The Windows-1251 conversions still take and return plain byte strings. A raw std::string or string_view of unknown encoding can go into Cp1251ToUtf8, Cp1251ToPath or AppendCp1251AsUtf8 with no complaint. Utf8ToCp1251 and Cp866ToCp1251 hand back bare bytes that drop silently into any std::string. That makes it easy to pass CP866 or UTF-8 text where Windows-1251 is expected. The typed Windows-1251 text types already exist, so these conversions should accept and produce only those types. Any place that mixes encodings should then have to say so explicitly.

Today Cp1251ToUtf8 has overloads for the typed views alongside a plain string_view one. The codepage tests even have a case, TypedConversionsAgreeWithTheByteConversions, that checks the typed overloads give the same result as the byte ones. Going the other way, Utf8ToCp1251 returns a std::string. That is why tests such as the number-assignment one can push it straight into a std::vector<std::string> of input lines, or wrap it in Cp1251String(...) to assign run.state.format. Cp866ToCp1251 likewise returns bytes.

The trouble is that the untyped overloads defeat the point of Cp1251View and Cp1251String. Anything that converts to string_view is accepted as Windows-1251. Anything returned as std::string is no longer marked as Windows-1251. I want the untyped entry points gone. The conversions that read Windows-1251 (Cp1251ToUtf8, Cp1251ToPath, AppendCp1251AsUtf8) should take only the typed view. Utf8ToCp1251 and Cp866ToCp1251 should return Cp1251String, which must not convert implicitly to std::string. I could keep a plain overload and mark it deprecated, but that still lets mistakes compile. Removing it and leaving .bytes() as the one explicit way out is stricter and costs little.

Once that is done, every caller that mixed the two has to spell out the crossing. In this test file, host.messages and host.questions are vectors of std::string, so the comparisons build expected values with Utf8ToCp1251(...).bytes(). Reading a message back becomes Cp1251ToUtf8(Cp1251View(run.host.messages.back())). Input line lists get .bytes() on each Utf8ToCp1251 entry. run.state.format can take Utf8ToCp1251 directly, dropping the redundant Cp1251String wrapper, since the return type now matches. The same edits apply to the address-correction and name-check tests: report run text, message strings and address buffers each get wrapped in Cp1251View, and built strings get .bytes(). The address test edits a std::string in place through CorrectAddress, so it takes .bytes() in and wraps in a view to read back. Host-side and production callers probably need the same treatment. I'll let the compiler find them rather than guess.

There are edge cases in the codepage test. It builds a table of function pointers with signature std::string(*)(std::string_view) for iconv comparison, and Cp1251ToUtf8 no longer fits that signature. A small lambda that wraps the bytes in Cp1251View keeps the table uniform. The round-trip over bytes 1 to 255 still holds; it just needs a view in and .bytes() out. The Cp866ToCp1251 check of "\x82" "3.0\xF1\xFC\xC9" still expects "\xC2" "3.0\xB8\xB9?". It compares through .bytes().

The new rule itself should be pinned at compile time, not just exercised. I'll add static_asserts that Cp1251ToUtf8 is not invocable with a std::string. Likewise Cp1251ToPath should not be invocable with a string_view, and AppendCp1251AsUtf8 not with a std::string and a std::string&. Further asserts check that the results of Utf8ToCp1251 and Cp866ToCp1251 do not convert to std::string.

The old agreement test no longer makes sense without byte overloads, so I'll replace it with one that checks the typed conversions on a known word. The word "Проверка" in Windows-1251 should come out as UTF-8, and Utf8ToCp1251 of it should equal the typed string. It should also produce the matching filesystem path, and append after an existing "[" prefix without clobbering it.